The synth timing bench's main source file does not follow the layout and type-naming conventions the rest of the code base is moving to. Function braces sit on the signature line, one-line `if` and `while` bodies share a line with their condition, some lines run well past the usual width, the local bench headers are out of order in the include block, and fixed-width integers are spelled without `std::`. The file should match the project style so it reads like its neighbours and stays quiet under the formatter. Its behaviour and output must stay exactly the same.

The bench's `main` parses `--seconds`, writes a click-track MIDI file into a per-process temp folder, and loads it into a `midiSong`. It then plays the song live through the synth device while a `WakeProbe` watches for stalls, and reports how late the probes woke. The logic is fine. The problem is purely presentational. The opening brace of `main` hangs on the signature. The argument check, the `IsPlaying` wait loop and the stolen-time `printf` put their bodies on the condition's line. The temp-path construction, the `ofstream` write and the summary `printf` overrun the line width the other sources keep to. `int32_t`, `uint8_t` and `int64_t` appear unqualified. `benchsupport.h` and `clicktrack.h` sit after the `tools/` header, not in sorted position.

The same conventions are being applied across the gateway, the practice-take test and the click-track tool at the same time. So I'm doing this as a mechanical reformat rather than hand-picking a few lines. The include order I want is the single block sorted alphabetically. That puts `benchsupport.h` and `clicktrack.h` ahead of `mididata/song.h`, and leaves `wakeprobe.h` at the end after `tools/rendercommand.h`. The one real risk is a hidden dependency where one of these headers relies on something included before it. It probably doesn't, because both declare plain functions over standard containers. Still, the file has to compile cleanly after the reorder, and that build is the check.

For the integer types I'm spelling out `std::int32_t`, `std::uint8_t` and `std::int64_t` everywhere in this file: the click-tick vector, the MIDI image, the song start time and the per-click due time. The click-track header is changing its `clickTrack` and `clickMicros` declarations to the `std::` spellings too. Those name the same types, so the calls stay compatible either way, but the sources will agree. I'll confirm that `<cstdint>` reaches this file, directly or through a header. The qualified names need it, and I don't want to lean on the global aliases happening to exist.

Long lines get wrapped rather than restructured. The `dir` initialiser breaks after the `=`. The `ofstream` temporary keeps its chained `.write` on the next line. The summary `printf` moves its third argument to a continuation line. Unbraced `if` and `while` bodies go onto their own indented lines, and I won't add braces the style doesn't ask for. The `else` after the `--seconds` check stays braced as it is. The dangling-`else` shape is unchanged, so `--seconds` still clamps to at least 2.0 and anything else still prints the usage and returns 2.

I'm not changing what the playback part does. That covers the sleeps before and after play, the 3000-microsecond stall window added to each click's due time, the percentile reporting and the WAV read. Its semantics stay as they are, and where a line is already within width I leave it alone. That keeps the change easy to review as layout only.

Verification is the build plus a run of the bench. It should print the same click count, span and live summary format as before. A formatter check over the file should report nothing left to change.